The file-writing helpers such as WriteWholeFile and RemoveFile now return a status that must be checked or explicitly dismissed. The benchmarks still call WriteWholeFile for setup and drop the result. If the source file or Skin.ini cannot be written, the benchmark goes on measuring copies or INI writes against a missing or stale file and reports numbers that mean nothing. Setup failures should stop the benchmark with a clear reason.

BM_CopyFileTo and BM_WriteIniItem both prepare a file with platform::WriteWholeFile before their timed loops, and they throw the return value away. Other callers across the project are moving to calling .ok() on the result, or .IgnoreError() where dropping it is deliberate. That suggests the status type is meant to be checked and that a bare discard will probably be flagged. In the benchmarks, ignoring a failed setup write is also a real problem: the loop would time a CopyFileTo or WriteIniItem that fails straight away, and the reported throughput would be wrong.

I could call IgnoreError() here, as the skin take-back path does, but that only quiets the warning and keeps the misleading results. The better fit is to check .ok() and call state.SkipWithError with a short message naming the file that could not be written. The run then shows up as failed rather than producing a number. Probably Google Benchmark skips the timed loop after SkipWithError, so the loops should not need an early return. The results of the benchmark calls inside the loops are already passed to DoNotOptimize and can stay as they are.